Importing substitutions (代课) from a spreadsheet takes every row that names a teacher, a date and a slot. Some rows have a slot the school no longer teaches, or a value the course cannot hold. Once such a row is saved, the course stops opening. The import should turn these rows away and report how many it refused.

Today `ImportRows` reads each row after the first. A row that fails `IdentifiesSubstitution` is counted as skipped. A row already present in `working` under its substitute or absent teacher counts as existing. Every other row goes to `add`. Nothing looks at whether the values would pass the course's opening check, so a bad value gets saved and later blocks opening. The slot is also never compared with the school's current days and periods. I want the same per-column rules that `CheckCourseValues` applies, and I also want a week check. That check belongs only at import: the opening check must keep accepting past records whose days or periods were dropped.

So the header gains a `refused` count and a `const CSchoolRecord&` week parameter. I forward-declare the class here rather than include its header. The caller loads the week fresh from the connection, because the week may have changed since the register opened. The caller also adds a line about refused rows to its summary. The existing round-trip test needs a week that covers its rows. A test should also pin down that an off-week slot is refused rather than imported.